When the play aids are switched on, the stage-select screen should show each stage's par beside its best score, mark a best score that equals par, and say "1 shot" instead of the plural for a score of one. Today the panel shows only the stage number and best score, so a player cannot tell how close they are to the best possible result.

Right now Select draws the panel with the stage number, the best score in digit sprites followed by the Shot.png word, or the NotCleared label, and knows nothing about pars. The pars come from solving each stage of the group, which is slow, so I give Select an owned GroupPars. It is created only when context.settings.assists is set and is fed once a frame from Update with BackgroundWorkWaited(), so scripted runs stay deterministic. The header only forward-declares GroupPars, so the destructor stays out of line where the type is complete. A null pointer means "no aids", and that keeps the no-aids path and its trace exactly as they are.

DrawPar reads the par for the current stage number, clamped to 1 through StagesPerGroup, and returns early while that par is still unknown. I expose Pars() so the trace writer can record one entry per stage, with null for stages whose search has not finished. A test should pin three things: with aids off, the trace has no pars key; with aids on, the trace has StagesPerGroup entries; and a score of 1 picks the singular word only when aids are on.